Purging the cache today behaves as all-or-nothing. If some cache files cannot be deleted, the index is still replaced with an empty one, so it stops naming files that are still on disk. The purge also always works on the game folder's CachePath, even when the list and run commands use a different, stored cache folder. The purge command exits with success even after a partial failure. The same goes for clearing the temporary .tmp files, whose failure is only shown in a message.

What is wanted: a purge that keeps index lines for the files that stay, works on the cache folder the user actually sees, and exits with success, partial or failure to match what was really done.

Right now PurgeCache deletes every file the index names, swaps in an empty index, and reports only an outcome. The caller cannot tell Done-with-failures from a clean Done, so purgeCommand returns kExitOk for both. The cache folder is always taken from CachePath under GameDir. DeleteCacheTmpFiles returns void, which is why the command needs a RecordingDialogs wrapper that keeps the last message to guess whether it failed.

I'll give PurgeCache two optional parameters: a cacheDir (empty falls back to the old CachePath behaviour, so existing callers keep working) and a PurgeResult pointer that counts deleted and failed files and records whether the index was replaced. The rewritten index has to keep the lines of files that stayed, plus any lines the game appended during the purge, and it must still be written atomically. A file that is already gone counts as deleted. purgeCommand then returns kExitOk only when nothing failed and the index was replaced, kExitFailed when nothing was deleted, and kExitPartial otherwise. Making DeleteCacheTmpFiles return bool lets me drop RecordingDialogs. It should also delete a .tmp link itself, never what the link points to.

Tests should cover: one undeletable file, checking that its line survives and the exit code is partial; lines appended mid-purge surviving; a stored cache folder being the one that gets purged; and a .tmp symlink whose target survives.